The end-to-end test files each repeat the same small helpers. They read a process's descriptor symlink under /proc inline, build loopback addresses and player constants locally, and rebuild the server launch command from environment variables. These copies should live in one shared place, so the tests stay consistent and shorter.

In the faults test, ClosedStandardInputStealsNothing checks that the server's standard input is /dev/null. It does this by reading the symlink at /proc/<pid>/fd/0 with std::filesystem::read_symlink and a std::error_code, all written inline. Other test files have the same kind of duplication. One defines FIRST_PLAYER_OCTET and KilledBy locally and builds the "127.0.0." address by string concatenation. The terminal tests build the launch command from NIGHTCOMET_LAUNCHER and NIGHTCOMET_SERVER each time. I want one shared helper for each of these: DescriptorTarget(pid, fd), LoopbackAddress/AddressText, LaunchCommand, and ServerPath. They probably belong in the common e2e support header, which likely now holds FIRST_PLAYER_OCTET too.

DescriptorTarget should keep the error_code form, so that a missing fd yields an empty path and a plain mismatch instead of an exception. The comparison against "/dev/null" has to keep working, whether it returns a path or a string. The faults file keeps using FIRST_PLAYER_OCTET, so that constant needs a look to make sure it is now visible from the shared header. The existing assertions stay as they are. No new behaviour needs pinning, since this is a refactor that the current tests should still pass.